The per-sample reference meter in the meter kernel test file has a generic name, Reference, which is ambiguous and may collide with other test helpers or types in the same test binary. Give it a name that says it is the meter's reference, so the test reads clearly and links cleanly.

The test file defines a struct called Reference. It holds the Kind, a copy of the CNUVAK_meter state and the ring buffer, and steps the meter one sample at a time. The parameterised MeterKernel test, MatchesPerSampleReference, builds one for each N and compares the kernel's output against it. A bare name like Reference says little about what is being referenced. If other test files linked into the same binary also define a namespace-scope Reference with different members, that breaks the one-definition rule without a diagnostic, which probably motivates the rename.

I rename the struct and its constructor to MeterReference and update the single construction site in the test. Wrapping the helpers in an anonymous namespace would also work. A clear, specific name helps readability as well, though, and the rename is smaller. Behaviour does not change. I still need to search the file for any other uses of Reference, such as helper signatures, and rename those as well. The existing test passing unchanged is the check that nothing else moved.